The sync outbox and the cloud mapping store each carry their own small helper that creates the data folder and builds the path of their JSON file. This is the same logic written twice. The file-backed stores should share one way of doing this, so they stay consistent as more of them are added.

Today SyncOutbox has an anonymous-namespace folderOf that takes the optional folder. It falls back to StoreFile::applicationDataFolder(), calls QDir().mkpath, and joins kFileName. CloudMappingStore has its own filePathIn that does the same for "cloud-mapping.json". Both rely on the same unchecked mkpath and carry the same comment that a failure shows up, logged, at the first write or save. Since StoreFile already owns applicationDataFolder(), the natural home is a static pathIn(folder, fileName) on StoreFile, with the comment about the deferred failure moved to its declaration. I could have kept the helpers and only renamed them, but then the copies would keep drifting apart.

In SyncOutbox, the optional folder still resolves through value_or to the application data folder before the call. That keeps the fallback with the caller, and pathIn stays plain. Once folderOf is gone, QDir is probably unused here and its include can go, though the rest of the file needs a quick look. The CloudMappingStore helper is replaced the same way. A test should pin down that pathIn creates a missing nested folder and returns the joined path. It should also check that when the folder cannot be made, pathIn still returns a path and the failure surfaces at the first write.